Running lines drawn from zone text do not look like the text's page. List marks and indents are dropped, and every paragraph starts at the first column. A picture cut by the edge of a strip, slice or band can land one pixel off from where Qt draws it when it draws the text whole. A running line too big for any transfer is drawn whole first and can run the machine out of memory. Running lines should show each page as it is laid out, and pictures should keep their pixels. A rendering should stop, and say so, once its pages pass what one transfer can carry.

The test file has its own copy of the slice-by-slice drawing in `runningLineSliceBySlice`, and it does this today:
- It lays the document out, sums the item widths into a total rounded up to a multiple of W, and takes the tallest line.
- It lays the pages out again at that height.
- For each slice it draws every page that reaches the slice onto a canvas with a margin of `4 * max(tallest, H) + 64` on each side, clipped to the slices the page touches.
- It places each line with `drawItem` at the page's running offset.

The page width it uses is the widest `items[i].width`. In the layout code each line is recorded with its natural text left as where it starts. That is probably why indents and list marks fall away and each paragraph begins at column zero. A list mark lies before the text, so a width measured from the text's left never covers it.

I don't want the tests to keep a copy of the drawing that can drift from the real one. The renderer itself should offer a plain way (a `RenderWay` of `Plain` next to `Quick`), and the helper should just call `RenderText` with it. The tests can then check that the quick way gives exactly the bytes of the plain way. On the layout side, each line needs to know how far right it reaches, counting the list mark. For right-to-left paragraphs the mark sits after the text, and a line that shows nothing reaches nowhere. Pictures also need to be drawn where a canvas holding them whole draws them, because Qt's painter shifts a half-pixel edge one pixel early when that edge lies before the canvas's first column or row.

For the running-line test, the best reference is Qt drawing the text as one wide page. The slices joined should light the same number of pixels from the same first column. The cases should cover the awkward ones:
- a bullet list and a list written right to left
- a numbered list with an empty item, and a numbered list from RTF
- an RTF indent and a left margin
- centred paragraphs, and a centred line wider than a 64-wide zone
- right-to-left text followed by left-to-right text
- line breaks inside an indented paragraph
- a table

Where the text fits one page, the running line's bytes should equal the paged rendering's. That keeps a plain paragraph showing as it always did. The list should also light on its 256 × 32 zone exactly what it lights drawn as one page 2048 × 64.

For pictures, I'll use a solid blue 200 × 120 image inside a 48-point running line with bidi controls. The slices' blue columns should number 200 and match the whole drawing. For bands, a 30 × 40 picture under a paragraph at 150 % line height starts half way into a row. I'll cut it with bands of 33, 40 and 47 rows and require the same 40 blue rows as the whole drawing. Each case also compares the quick and plain bytes.

Then the limit. `RenderText` should take a byte limit and report `beyondLimit`. The test covers single-line, paged and scrolling rendering:
- At exactly the size of all the records, everything is kept and nothing is flagged.
- One byte under, both the quick and the plain way flag it, keep no records and count zero pages.

Callers elsewhere need to change with this. The program conversion has to pass the size one transfer carries and name the zone in its refusal. The send path has to refuse before sending anything. The preview still shows the first page. Those parts have their own tests. Here I only need the renderer's contract.